The New Report command only shows a "not yet available" notice, and it never checks whether the user may enter records. It should check the data entry right first, minimise the open document windows, and then open the report wizard. A login or logout should also reload the tag settings from that user's options.

Right now NewReportAct sits in the list of commands that are wired to NotYet. LoginActExecute reopens the database tags itself when the login succeeds, and logout does no such refresh. I will give NewReportAct its own handler. It returns early when there is no security object. It asks HasRight(2), and under password protection that asks for the data entry password. When the right is refused it warns with Main string 6, but only at level 2, because at level 1 the password prompt has already said why. After that it minimises every sub-window of the MDI area and calls OpenNewReportWizard. That call is still NotYet for now, but it gives the wizard one clear place to go. Minimising is a separate helper that takes an optional window to keep, so later callers can spare their own window.

For the tags I hook the security environment's OnIdentityChanged to call ReloadTags. Login and logout then refresh the same way, and LoginActExecute only has to refresh visibility. ReloadTags must do nothing while the app is closing, and also when settings_ or tags_ is not there yet, so I add a closing_ flag. I also add Inform so that messages go through the shared ShowBox path, which the tests intercept. A test should check the refused path, the warning text, and that no wizard opens without the right.